When a tempo-stretched channel reaches a stop point, such as a loop seam, the end or a sync that stops it, the audio the stretcher still holds currently comes out pushed by silence. This gives a gap or audible fade at loop seams, most of all at non-100% speeds. Playback across these points should be continuous, with no jump, gap or overlap at the seam.

Today, when TempoChannel::read runs out of input or a sync asks it to stop, it calls the stretcher's drain(), and drain() calls SoundTouch's flush(). Flush pads the held audio with silence, so the last stretched frames before the seam fade toward zero instead of carrying on into the sound that follows. I want drain to take the audio that would have followed, push the held frames out with that real sound, and still cut the output to the length the input stands for. It should feed only until numSamples covers what is needed, and fall back to a bounded amount of silence if the tail is too short.

To get that tail, DecodeChannel needs a peek that reads ahead without moving the position or firing syncs. It should return 0 when the channel is released or ended, or when the position is at or past length_. It must clamp the read to the frames that remain. Afterwards it must seek the decoder back to the start position and restore endFired_. If that seek fails, the channel has to be marked ended. The playback tests should pin down seam smoothness at every speed, using a sine-recurrence residual.